When VESK2 gets a termination signal, as at logout or shutdown, while a modal dialog is open (the settings notebook, the alias dialog, or a message box), it does not reliably end the way a normal exit does. It may hang waiting for the dialog, or quit without saving. What is wanted: the signal ends the program through its ordinary exit path whatever dialog is up. It should end with status zero, write the settings file, and write the alias list anew with the previous one kept as the backup. A session ending must not lose the user's settings or aliases.

The existing exit test starts VESK2 under xcb with a private XDG_RUNTIME_DIR and a private working directory, and an LSAN suppression file so the D-Bus library's process-lifetime caches do not turn the exit status into 1. It finds the main window with xdotool by pid and the title "Vesk", then checks that the exit key and closing the window both end with status zero and leave Vesk2.Cfg behind. Nothing covers the case a desktop session produces: SIGTERM arriving while a nested modal event loop runs. If the signal handling only quits the main loop, or only works when no dialog is open, the process hangs or skips the exit path. Then the settings and alias list are never written.

The fix in the program probably routes the termination signal into the same exit routine the exit key uses and unwinds any running modal dialog first. Those files still need my attention. Here I want a test that pins the behaviour from outside. Copying the environment setup into a second test would duplicate the LSAN comment and the paths. I'll lift it into a small Start helper taking the process and the two temp dirs. I'll also generalise the window search to take a title, keeping WaitForMainWindow as the "Vesk" case, so the same loop can wait for a dialog.

The test iterates over three dialogs reached by keys from the main window. Ctrl+S opens the settings notebook, titled "Einstellungen". Ctrl+E opens the alias dialog, "Systemeigenschaften". Ctrl+L with no nodelist configured gives a message box titled "Nodeliste". Covering a QMessageBox alongside the two custom dialogs matters, because a static message box call runs its own exec. For each case I open the dialog, confirm its window is visible, and assert Vesk2.Cfg does not exist yet. Only the later write can then account for it. After that I send SIGTERM with kill and expect a normal exit, code zero, within 30 seconds.

The alias list needs care. To check it is written on exit, I seed ALIAS.DAT through the shared alias fixtures with one entry, "Nordlicht" at 2:240/5301, and record its bytes. After exit ALIAS.DAT should be byte-identical to what was seeded, and ALIAS.BAK should hold those same bytes as the backup. The subtle edge is timing: loading the alias list may be asynchronous. If the signal arrived before loading finished, the exit might write an empty list, or none, and the test would be flaky or wrong.

I need a visible sign that loading is done. Loading removes area title files that no alias names. So I plant 0000ABCD.LST, which no alias names, and poll up to 200 times at 50 ms for it to disappear, failing with a clear message if it stays. Only then do I activate the window with --sync and send the key. That keeps the dialog from opening over a half-loaded state.

I need csignal for SIGTERM and kill, and the alias fixtures header for WriteAliasFile, MakeAlias, ReadFileBytes and WriteFileBytes. SCOPED_TRACE with the dialog's description keeps failures attributable. Each case gets fresh temp dirs so one case's Vesk2.Cfg or backup cannot satisfy the next.